The in-memory list of each database's last checkpoint is declared in the checkpoint sequence file header, next to the on-disk file loaders. Code that only looks up or sets a database's checkpoint must include all the file-handling declarations. Give the in-memory list a header of its own, apart from the disk code.

Today the checkpoint sequence header declares DbCheckpoint, DbCheckpointList with its DB_CHECKPOINT_SLOTS entries, g_db_checkpoints, and the find, get and set functions. It also declares db_checkpoint_save_one and the start-up loaders. The matching source file defines g_db_checkpoints and a private canonical_db_name helper. The save and load functions also use that helper. I am moving the in-memory part into storage/files/db_checkpoints.h and including that here, so current users of this header still compile. Users that only need the list, such as the file that includes this header with paths.h and ident.h, can switch to the new header.

The source file loses canonical_db_name. Save and load then call db_checkpoint_name from the new header, so both sides must keep the same canonicalization: path_copy_component, "default" for a null name, then canonicalize_ident. Otherwise file paths and list entries could drift apart. The header comment also needs rewording to say the in-memory list now lives elsewhere. A test should check that a name differing only in case finds the same slot. It should also check that a null name maps to "default", and that set adds no new name once all 64 slots are full.